The pair readings, ChB's phase relative to ChA and ChB's delay after ChA, have no test that pins their signs. Their conventions are stated, delay positive when ChB lags, but nothing checks that a lagging ChB actually reads that way, and I doubt the phase sign. Frame readings can also only be taken from a live Analyzer through a stateful meter object, which makes them awkward to reuse elsewhere, such as in batch output. I want a lagging ChB to read a negative phase and a positive delay, fractions of a sample included, and a test that holds both.

Today the tests build a FrameMeter and call read(a) on the Analyzer. That call takes the phase at ChA's fundamental line as atan2(−crsim, crsre). It finds the delay by transforming the cross spectrum back into a correlation with an FFT plan it keeps as state, picking the largest bin, and refining it with a parabola through the neighbouring bins. Nothing checks the sign of either result. The header promises that delay is positive when ChB lags, and phase is described as ChB relative to ChA. If the stored cross spectrum is ChA times conj(ChB), and the lines hold the sine sums with a plus sign, then negating the imaginary part probably flips the phase, so a lagging ChB would read positive.

I'm replacing the meter with a plain description of a frame and a stateless function over it. frameView(a) gathers the sample count, line count, df, the waves, power and cross spectra, the window and the averaged frame count. readFrame reads from that. The delay comes from the slope of the cross spectrum's phase, which gives fractional samples without an inverse transform, so no plan or scratch buffer has to live anywhere. The other choice is to keep FrameMeter and only flip the sign. That would still tie every reader to an Analyzer and to cached FFT state, and the readings are wanted elsewhere too. The callers of FrameMeter, probably the Measurements panel and anything that formats readings, still need a look so they call the new pair of functions. In this test file the two existing uses become readFrame(frameView(a)).

The new test should pin down the convention with signals whose answers are known exactly. For phase, ChB is the 3 kHz sine shifted by −π/6 against ChA, with a trace of noise at 0.001, and the reading must be −30° within half a degree. For delay a sine is no good, because its delay is only known modulo a period. Broadband Gaussian noise at 0.3 with no sine fixes the lag across all lines. ChB is the mean of x[i−3] and x[i−4]. That is a linear-phase filter, so it delays by exactly 3.5 samples, and the reading must be 3.5 samples within 0.05. The half sample checks that fractions are resolved, not just whole bins.

Some edge cases matter. The noise is drawn once, with 8 samples of history ahead of the first frame, so x[at−4] never reaches before the buffer and ChB's frames stay continuous with ChA's. A fixed seed keeps the result repeatable. I average 32 frames of 1024 with the window and averaging mode set by the clicks, so the cross spectrum is smooth enough for the slope. The two-tap mean has a zero at Nyquist, where its phase is unreliable. The slope fit has to cope with weak lines there rather than be thrown by them.

The test asserts that delay exists in both cases, but phase only where there is a sine, since ChA must have a fundamental for phase to be read at all.